When a program from before claim times writes to an upgraded spool, the file's triggers give each of its claims a time row, but nothing removes that row once the claim is marked or given back. A long-running older server that hands out and marks every message therefore leaves one time row per message, and every hook has to read them all. Upgrading also keeps a stale time row from an earlier claim of the same message, which makes a live claimer look like a later process under a reused id. Settled claims should leave no time row, and upgrades should replace stale ones.

Right now the spool's triggers give a time row of 0 to any claim, meaning any row whose `delivered` goes below zero, whether by update or by insert. They do this for every program that writes the file, including programs from before claim times. Marking a row or giving it back, which sets `delivered` to 1 or 0, writes nothing, so the time row stays. For this program that is fine, because its own claim connections run no triggers and clear the time rows of settled claims when they claim. An older program does no such clearing. Every message it hands out and marks leaves a time row in `claim_times`, and a hook, which reads those rows, reads more of them with every message.

The fix I want is a third trigger next to `claim_has_time` and `claimed_insert_has_time`. It runs after an update of `delivered` when OLD.delivered < 0 and NEW.delivered >= 0, and it deletes that id's time row. I condition it on leaving the claimed state, not on reaching any particular value, so that a mark (1) and a give-back (0) both clean up. An update that leaves a waiting row waiting, or a claimed row claimed, does nothing. I could have added the cleanup to hooks or to this program's sweeps instead. But only SQLite runs in the older program's process, so a trigger is the only place that sees its settlements as they happen. Hooks and this program's claim connections still run without triggers, so the cost the comment mentions for a drain stays out of their path.

The second problem is in the migration. It inserts a zero time row for every open claim with INSERT OR IGNORE. Suppose an earlier claim of the same message left a time row, and a program from before claim times later claimed the row again without replacing it. Then the old row survives and carries a real time from a previous claimer. A live claim would then look like one made later by some other process that happens to reuse the id. Switching to INSERT OR REPLACE makes every claim open at upgrade time say plainly that no time was kept.

Edge cases: a row that is inserted already claimed and later settled goes through the same update path, so it is covered. Deleting a time row that does not exist is harmless. The layout version stays 6, and the trigger is created with IF NOT EXISTS in the indexes-and-triggers list. I still need to check that this list is applied on every open of a spool that is already at version 6, so that existing files pick up the new trigger. The comments on the migrations, on the trigger block and on the version history need rewording. The old text says a mark or give-back writes nothing more, and that version 6 adds the triggers that give a claim its time row and a time row for claims made since version 5 without one.

For tests, the shell-schema test has to list the new trigger in its exact text. The test of claims an older program made without a time should gain a case: a spool of the previous layout in which an earlier claim left a time row, for example id 2 with time 1, before the older program claims the row again. After the upgrade that claim must still be found and handed out once.

A new test should act as an older program. It inserts a few waiting rows, claims and marks or gives back each one through plain updates, and checks that `claim_times` is empty afterwards, while a claim that is still open keeps its row.